The fuzz harness that feeds debugger bytes into the GDB stub spends too long on each input. The debugger may currently let the machine run for up to three frames per input. On top of that, every input finishes the frame in progress after detaching, even when the machine never ran at all, so an input that never continues still pays for a whole emulated frame. I want the harness to run the machine for at most one frame per input, and to skip the finishing frame when the machine never ran. The aim is more inputs per second with the same coverage of the reply checks.

Each input starts from the baseline machine, attaches, and feeds the bytes one at a time. After each byte, run_machine runs a frame if the session is running and the machine isn't stopped. Once frames_left (starting at RUN_FRAMES, now 3) is spent, it calls Debug::request_stop so the frame ends at the next instruction. After detaching, the harness loops on System::run_frame until one completes. The point of that loop is to restore the next input's state between frames. But a machine that never ran is still between frames, as the baseline is, even if its registers or memory were written. In that case the loop runs at least one full frame for nothing, and that is probably the most common case for noise inputs.

I'll drop RUN_FRAMES to 1. One frame is enough to cover running while packets arrive, an interrupt mid-frame, and then the stop reply. I'll also update the header comment so it no longer claims RUN_FRAMES frames. To skip the wasted frame, I'll have run_machine report whether it actually ran. A bool passed by reference is set to true past the early-return guard, and the finishing loop becomes conditional on it. I could instead compare frames_left with RUN_FRAMES. Setting an explicit flag reads more clearly and doesn't depend on how the decrement interacts with the stop request.

One edge case: the flag is set even when the call only issues request_stop and then runs up to the next instruction. In that case the machine has moved part-way into a frame, so finishing it is still required, and the flag covers it. If the machine ran and happened to stop exactly at a frame boundary, run_frame simply completes one more frame, as it does now. A test should check that an input with no continue packet leaves the state at the baseline without running a frame. It should also check that an input that continues and gets interrupted still ends between frames.